The log writer's rotation should move only the files that actually exist. Today a missing generation is not handled well. With no current log, a first write longer than the size limit must leave both older generations intact. With no first generation, the current log should become it while the second stays. Otherwise log history can be lost or shuffled.

Rotation shifts tembra.log to tembra.1.log and tembra.1.log to tembra.2.log once the current file grows past olvar::log::sizeLimit. The generations are not always all present, though. Before the first line there is no current file, or a user may have deleted tembra.1.log. The rotation should probably check each rename on its own. It should not assume the whole chain exists. Then a missing current file means nothing rotates, and a missing first generation means tembra.2.log is not overwritten with nothing. Deciding to rotate only when a current file exists and is over the limit also covers a single oversized first line: it gets written, and the next line triggers the rotation.

The test should pin both gaps. First, seed tembra.1.log and tembra.2.log and write a line of sizeLimit characters with no current file. The two older files keep their text, and tembra.log ends up larger than the limit. Then delete tembra.1.log and log "next". The oversized file becomes tembra.1.log, tembra.2.log still reads "second generation", and the fresh tembra.log ends with " next\n".